Modal dialogs in the main window's menu handlers, and in the startup dive-computer check, are created and released in three different ways: a unique_ptr, a raw new paired with delete, and a QPointer with delete. The preference dialog leaks if anything between creation and the delete exits early. We want every short-lived modal dialog owned one consistent way that cleans up automatically, with no change in behaviour.

Today mnuDownloadDCPC_Click and mnuImportDB_Click hold frmDownLoad and frmImportDB in a const std::unique_ptr, and toggleFilter does the same for frmFilter through auto. mnuViewPreference_Click allocates frmSettings with new, calls exec(), then deletes it by hand. checkDiveComputer uses a QPointer<frmSettings> with an explicit delete. Each of these dialogs is modal and only lives while its function runs. After exec() returns, the code reads only a plain member such as bOk, hadImported or isOk. A heap object isn't needed for that, so a stack object is the simplest form and the destructor always runs. In the frmMain handlers each dialog gets `this` as parent. Destroying a child QObject on the stack removes it from its parent before the parent goes away, so there is no double delete. The one in checkDiveComputer has no parent. Keeping QPointer would only make sense if something could delete the dialog while exec() is running, for example a WA_DeleteOnClose attribute or a deleteLater. I still need to check that none of these dialog classes sets that on itself. If one did, a stack instance would be freed twice.

Nothing outside these functions has to change. A test should confirm that each dialog still runs modally and that bOk, hadImported and isOk are read correctly after exec(). It should also confirm that the early return in toggleFilter, taken when isOk is false, still calls showState(false). Finally, it should confirm that closing each dialog leaves no leftover child of the main window.